The stand a tree list belongs to (property, compartment, owner) can't be kept with the list today. It is typed onto the marking-list sheet and lost when the CSV is saved and reopened. I want the tree list window to let me enter these three names and have them saved with the list and read back on open. Any of them may be left empty, and files without them must still open as before.

Right now the reader's readHeading skips blank lines and takes the first non-blank line as the heading. So a line like "Fastighet;Storskogen 1:4" above the heading would be read as the heading and the file would fail. The sheet holds the stand in its own nested struct, so the names live only there. I'll lift that struct into the CSV header as StandName, so the reader, the model and the sheet share one type. The reader keeps an m_stand, exposed by stand(), and a readStandLine that recognises a name/value pair before the heading. A free standLines function gives the writer the lines to put first, one for each non-empty field.

The tricky part is telling a stand line from a real heading. A line counts only if it has a known name in the first cell, a second cell that is not itself a column name, and nothing beyond that. A heading always has a diameter column, so it fails this. The line's separator has to be guessed on its own, before the dialect is settled. Very long lines are rejected outright.

On the writing side, the model must clear the stand on reset, take it from the reader, and write it before the heading. The Cp1252 fit check must include it, since the property, compartment and owner names may hold characters that encoding cannot store. Tests should pin the round trip, files with no stand lines, an empty field producing no line, and a heading whose first cells happen to look like a stand line.